Several places list a folder's entries by hand with the raw directory calls. Each copy differs slightly in how it skips "." and "..", reports failure and closes the handle. The folder digest in the job fingerprint should use one shared way of listing entries. Its result and error message must stay the same.

Today folderDigest opens the folder with opendir, walks readdir and closes it with closedir. It throws CannotOpen with strerror(errno) when the open fails. It keeps only names whose stat says they are regular files, so "." and ".." already drop out through S_ISREG. The output folder, fit outputs and fit records code each carry their own copy of the same loop. I am replacing all of them with folderEntries, which returns an optional vector of names. An empty optional means the folder could not be read, which keeps that case apart from an empty folder. A bare vector would lose that difference, and one caller throws on failure while another quietly takes nothing. The raw DIR handle also no longer lives in the caller, so nothing can skip closedir if the loop exits early.

I need to check two things in the helper. First, it must leave errno as the failed open set it, because folderDigest and the fit outputs code still build the message from strerror(errno) after the call. Second, whether it drops "." and ".." does not change the digest, since the regular-file filter and the sort stay in place. A test should confirm that a folder's digest is the same as before for the same files, that subfolders are ignored, and that an unreadable folder still throws CannotOpen with the same text.